Sorting the main list by a ranked column reads a rank for every entry at that entry's Pos, with no check that Pos lies inside the rank table. When the selection no longer matches the project, that read goes out of bounds. This happens for a copy put into the list by hand, which has Pos -1, and it can also happen after items were added or reordered. The sort should report that it cannot rank such a list and leave it untouched, so the caller can fall back to a safe order. Large lists should also sort faster.

Right now SortMainListByRank builds a 64-bit key for each entry. The high half is rankByPos[e->Pos] and the low half is Index with its sign bit flipped. It then sorts on that key and keeps list order on ties. The header already says entries must stand at their Pos, but nothing enforces it. An entry cloned into the selection keeps Pos -1. Cast to size_t, that becomes a huge index and reads far past the vector. A stale rank table after entries are appended has the same problem.

I'll make the function return bool. It returns false as soon as a pos is at or beyond rankByPos.size(), and true on both the already-sorted path and the sorted path. Because the check runs while the keys are being built, before anything is written back, entries stay untouched on failure. That is the contract I'll write into the header. I prefer this to clamping or skipping the bad entries, because the caller can then use the plain keyed sort and still get the real order. The callers need a look so they fall back on false. The rank path is probably picked from some "indexed selection" state, so that is the likely place.

While I'm in the loop, I'll prefetch &entries[i + 12]->Pos, since entries are scattered on the heap. This matches the prefetching done elsewhere. Tests should cover three cases: a hand-placed clone with Pos -1 that still sorts correctly, with ties keeping list order; a sort after items are reversed and ItemsReordered is called; and a sort after an append.